Final rendering for export and print has several problems. It always decodes the whole file, even when the device needs much less resolution. It renders the whole transformed photo, not only the part that is visible. It draws through a tiled supersampling pass whose result lands on the device grid only approximately. Bulk loading for the screen also decodes full-size images only to shrink them to the pyramid. What is wanted is output that matches a reference rendering closely, covers only the visible device pixels, and decodes no more of the file than is needed. A file that has since disappeared should still print from the cached copy, and the photos this happens to should be reported.

Today a final render goes through imageForTransform. It builds a Factor from the device transform and takes its matrix. It calls decode(url) for the full image and passes that to transformedImage with exact set. For a turned photo, transformedImage cuts the target into 64-pixel tiles. It paints each tile 16 times oversized and scales it back down smoothly. It then assembles the tiles, either through QtConcurrent::mappedReduced or serially. The result is then placed at the Factor matrix, which only approximates the real painter transform. The source is centred with a truncated half-size offset, so the pixels are not on the device grid. Each tile also pays for a 1024-square intermediate image. Nothing limits the work to the visible part of the page.

I want to replace this with a renderer that maps straight from photo coordinates into device pixels. PhotoRenderer will have deviceBounds, neededShare, prepareSource and render(rect, parallel). The FinalRender path builds a FinalRequest holding the url, the photo size the document knows, the exact device transform, and the device rectangle. That rectangle is clipped to visibleRect when one is given. I set imageTransform to the device transform followed by a translation that puts the image centre on the rectangle centre. Drawing the image back then is a whole-pixel move, and each device pixel is computed exactly once. transformedImage keeps its fast path for transforms without rotation. The turned case uses the same renderer over deviceBounds. It still returns a null image when the bounds are empty or too large for a QImage.

Decoding should be cheaper. For JPEG, QImageReader can decode at an exact half, quarter or eighth when given a scaled size. decode gains a share callback: a function that turns the file size and an argument into the fraction of resolution to keep. It doubles the divisor while half of the current share still covers what is kept, up to 8, and while neither side would drop to zero. Because the scaled size is the floor of each side divided by the divisor, the decoded image covers the rounded-up multiple of the divisor in file pixels. Decoded therefore carries both fileSize and coverage. renderFinal stretches the image over a span equal to photoSize times coverage over fileSize. The same stretch also handles a file that was replaced or turned after the document recorded its size. Screen loading in loadImageFunction and readImage passes levelZeroShare, which keeps twice level 0's resolution. UrlInfo gets an overload that takes the original size. When the decode is reduced, it scales the image to level 0's target size rather than assuming the image is full size.

If the file no longer decodes, renderFinal takes the last pyramid level from m_data under the mutex. It uses photoSize as the span and marks the result lowResolution. imageForTransform reports that to the batch with noteLowResolution. FinalRenderBatch exists so a GUI-driven export can first collect requests, render them together, and then hand them out with take. The parallel flag splits rows over the global pool. It must stay off when the caller is already a pool thread. Otherwise pool threads could end up waiting on each other, which is the same hazard the readImage comment warns about.

Other parts have to change with this. The header needs the new structs, the Decoded type, the batch pointer, and the visibleRect parameter with a null default. Callers that paint need to pass the visible rectangle and manage the batch. The old tile structs and the TileSize and Supersampling constants go away.

Tests should check several things. The render should match a reference renderer across sizes, angles, scales and sub-pixel moves. Only the visible part should be covered. A changed file should be stretched onto the known size. A gone file should fall back to the cached copy and be flagged. A batch should return what it prepared, including when it holds more photos than there are pool threads. Reduced JPEG decodes should render correctly, including sides that are not a multiple of the divisor. Bulk loading should decode at a reduced size. Existing tests for unreadable and too-large renderings should keep passing.